Clip rectangles and the rectangles we draw go through two separate routines to turn logical coordinates into device pixels. The clip path in DrawContext uses the mapping directly, while QPainterContext keeps its own copy built on LPtoDP. They are meant to cover exactly the same pixels, with the right and bottom edge excluded and any corner order accepted. With two copies, a change to one can silently leave clips and fills disagreeing by a pixel or more. I want a single conversion that both share. I also want the mapping recomputation, which is repeated in every map-mode, origin and extent setter, kept in one place.

Today IntersectClipRect and SelectClipRect call a file-local helper, deviceRect, which runs both corners through m_state.mapping.toDevice. It then builds a QRect from the smaller corner to the larger corner minus one, so the far edges are excluded. QPainterContext has its own private deviceBox that does the same job through LPtoDP and a normalised helper. The two are supposed to agree, but they reach device space by different calls. I would have to check that toDevice and LPtoDP apply the same mapping and the same rounding, and whatever normalised does, every time either one changes. Two copies of this logic are a standing invitation for clip and fill rectangles to drift apart.

The obvious single home is DrawContext, which owns the state and LPtoDP. I'll move deviceBox there as a protected const member, so the subclass keeps calling it by the same name, and drop the anonymous-namespace helper. I base it on LPtoDP rather than mapping.toDevice so that clips follow the very conversion drawing uses. Keeping the old helper and pointing QPainterContext at it would work too. But it would leave the clip path on a different entry point from everything else, which is the root of the worry.

I'll write the box as QRect(min x, min y, |dx|, |dy|) using std::abs, so I need cstdlib. This covers the same pixels as the old two-point form: the width is the gap between the corners, the right and bottom edges stay out, and the order of the corners doesn't matter. That last point is important when an anisotropic mapping with a negative extent flips an axis. When a logical rectangle has zero width or height, the device box has zero size, as it did before. QRect treats that as empty, so intersecting the clip with it leaves nothing drawable. That matches what the old inclusive-corner form produced. I'll add a header comment to deviceBox stating the excluded edges and the corner handling, since that contract is what both callers rely on.

The mapping setters each repeat the same two statements: mapping.update with the "mapped" and "isotropic" flags, then marking DirtyMapping. I'll fold these into a private remap that derives both flags from m_state.mapMode. SetWindowExt and SetViewportExt currently pass a literal true for the first flag. They already return early when the mode is MM_TEXT, so deriving the flag from the mode gives the same value there. SetMapMode stores the new mode before recomputing, so remap sees the mode just set.

Outside this file, the deviceBox declaration and definition come out of QPainterContext. Its existing callers should then bind to the inherited protected member without edits. I still need to check whether normalised is used anywhere else once deviceBox is gone, and remove it if not. I also want to confirm that LPtoDP is callable from a const member of DrawContext.

Tests should pin down that a clip set through SelectClipRect or IntersectClipRect covers exactly the pixels a fill of the same logical rectangle covers. They should do this under MM_TEXT, an isotropic mapping, and an anisotropic mapping with a negated extent, with corners given in both orders. They should also check that a zero-width rectangle clips everything away. Finally, a setter test should confirm that each of the five mapping calls still marks the mapping dirty and returns the previous value.